If the get command is stopped before it reaches the first name or batch entry, it exits 0 as though everything were downloaded. It also reports "stopped": false in its JSON. When Batch.ini cannot be saved, the JSON exitStatus can disagree with the real exit code. Scripts depend on both signals, so the status and the JSON should say the work is incomplete.

Today ExitStatus derives everything from the per-name accounts. It starts at kExitAllOnDisk and lowers it only when a name is unreachable or incomplete, so an empty list gives 0. AccountJson likewise takes "stopped" only from the accounts. A stop that lands before any name begins leaves no account to show it, and the command reports success. Batch patches the unsaved case after Finish returns, so the JSON it has already printed still says 0.

I want the caller to pass in what it knows that no account records: a stop before the next name or entry, and an unsaved Batch.ini. I'll bundle both in a small TUndone struct with defaults, so existing callers need no change. ExitStatus should start at kExitIncomplete when either flag is set, and an unreachable site should still take precedence. AccountJson should seed "stopped" from the flag and pass the same value to ExitStatus. That keeps the JSON and the exit code always in agreement, which is why this beats patching the result afterwards in Batch.

Download can tell it stopped early when a stop is set and fewer accounts exist than names were given. Batch can probably tell by checking whether a ticked entry remains after a stop, and in that case it should not print "no ticked entry". Tests should cover a stop with no names, an unsaved Batch.ini with everything on disk, and unreachable winning over a stop, each checked against both ExitStatus and the JSON exitStatus.